The recording generator today fills every event-type block with many points scattered over the recording, unrelated to each other. The instrument does not record them that way. Event and Cumulative parameters should hold one value, agreeing with their per-interval twins, so that tests see realistic data. Fuzz seeds and benchmarks still need the old many-point shape, so it must stay available on request.

The generator is getting a realistic default. An Event block will carry a single extreme with its time, a Cumulative block its total, and the interval twins one value per interval that agree with them. The old scattered fill moves behind an opt-in option, `scatteredEvents`. This file builds fuzz seed corpora: recordings per phase config, a fixed entry list with rate 7 and an end in 1999, databases, and download byte streams. Those seeds set `eventPoints` on purpose because they want event blocks with several points. Once the default changes, `eventPoints` will probably stop governing event blocks, and the seeds would shrink to one-value events and cover less of the parser.

Turning the new default around for these callers would be wrong. It is the realistic shape the other tests want. So I set `scatteredEvents = true` next to each `eventPoints` here. That keeps the seed bytes close to what they were and keeps the multi-point event paths exercised. The same opt-in is needed in the benchmarks, the command-line generate and simulate flags, and the parser tests that count event points. The corpora should be checked to confirm they still produce event blocks with the requested point count.